When derived files (the INTERMAGNET file, the IAGA minute file and the IAGA second file) are rebuilt for a chosen time span, samples and filter outputs outside that span still get written. That happens, for example, with data fed in beforehand so the minute filter can warm up. Reprocessing then adds or overwrites records the user never asked for. The caller should be able to give a start and end time so that only records stamped from the start up to, but not including, the end are written. With no range given, behaviour stays as it is today.

Today `TDerivedFiles::Record` runs each incoming sample through `FFilter.FilterSample`, which yields at most one optional output. Any output it gets goes straight to `WriteDataFileT` and `WriteFilterOutput`. The IAGA second file gets `WriteSample` for every sample. Nothing looks at time, so warm-up data fed in before a regeneration window ends up in the files. I need a bounded range on the object, set through a small setter and held as two `TDateTime` members. A value of 0 means "unbounded" on that side, so existing callers that never set a range keep writing everything. The header needs the declarations, with both members starting at 0. The reprocessing caller has to set the range, and that still needs a look.

The gate has to apply to each filter output's own `Time`, not to the incoming sample time. A minute value is stamped on its record time, not on the second that completed it, so the input stamp would cut at the wrong place. `FilterSample` is also changing to hand back a span of outputs, probably because one sample can now complete more than one record. So I loop over the span and check each output on its own. The second file is gated on the raw sample time. Stamps and bounds sit on whole seconds, so I compare with a half-second margin instead of exact double equality. `time > from - 0.5s` includes a stamp exactly at `from`, and `time < to - 0.5s` excludes a stamp exactly at `to`, so the range is half-open. The file-name bookkeeping on `record` is not gated.

Tests should pin down the following. Warm-up samples before `from` produce no lines in any of the three files. An output stamped exactly at `from` is written, and one exactly at `to` is not. Setting only one bound leaves the other side open. With both bounds at 0, the output matches what is written today. When one call yields several outputs that straddle a bound, only the in-range ones are written.